Each audio output entry point (AAC, MP3, MP2, AC3, Opus, G.711) repeats the same three-step sequence: write to the group's muxers, write to the private stream, then notify the observer. Only the codec id, the mux call and the rate differ. Because of this, the six copies can drift apart, and any change to the fan-out order or to the set of sinks has to be made six times. I want every codec to go through one shared path with identical ordering and behaviour. G.711 must still reach the muxers only when the group's rtsp_g711 setting is on.

Today each audio_out_* function calls its codec-specific mux_write_* function, then pte_write_audio with a hard-coded id (111 for AAC, 113 MP3, 112 MP2, 114 AC3, 115 Opus, 110 G.711) and a rate. It then calls observe, which loads g_observer with relaxed ordering and forwards the same arguments if one is set. Only G.711 is different in two ways. It passes a real rate instead of 0, and its mux call is gated on g_settings.groups[group & 3].rtsp_g711. The duplication is the problem. The order is the same everywhere, but nothing enforces that, and adding a sink means touching every function.

I plan to fold all three steps into one helper in the anonymous namespace, replacing observe. It takes the group, the id, a mux writer function pointer, the payload, the pts and the rate. Every mux_write_* call here takes (group, data, size, pts), so a plain function pointer type fits without wrappers. That only holds if those functions really share that exact signature. I still need to check their declarations before relying on it, since a mismatch would only show up at compile time. I'm choosing a nullable function pointer over a boolean flag plus a switch on id. The pointer keeps the codec-to-muxer mapping at the call site, and it expresses the G.711 gate naturally: pass mux_write_g711 when rtsp_g711 is set, nullptr otherwise. A template or std::function would also work, but neither adds anything over a raw pointer here.

Edge cases: the helper must still call pte_write_audio and the observer when the mux pointer is null. G.711 with rtsp_g711 off must keep reaching the private stream and the observer, as it does now. The order must stay mux, then private stream, then observer. The rate must reach both pte_write_audio and the observer unchanged, with 0 for the non-G.711 codecs. The observer load stays relaxed, and set_audio_out_observer is left as it is.

A test should install an observer and a recording fake for each sink. For each codec it should assert the id and rate seen by pte_write_audio and by the observer, and that the matching muxer received the frame. For G.711 it should cover both states of rtsp_g711 and confirm that the muxer is skipped when the setting is off, while the private stream and observer still see the frame.